When a fiscal receipt is cancelled in the printer simulator, the payments already recorded on it stay in the per-method totals (Formas[].TotalCent and PagoDia). The simulated day's payment totals then overstate what was actually received. A cancelled receipt should leave the payment-method totals as they were before it opened, as it already does for the rate totals.

Right now a payment adds its amount to Formas[i].TotalCent and PagoDia[i] as soon as it is registered. The two cancel paths only undo the rate side. One runs while the receipt is still open, adds the subtotal to CanceladoCent and clears PorTotalizador_. The other runs after it is closed and reverses each totalizer through MoveTotalizador before clearing. Nothing records which method received how much, so there is nothing to reverse. I will keep a per-receipt list of (method, cents) pairs, filled only when TipoDocumento is not '0'. That keeps non-fiscal documents out, and probably also the old-generation path, which has no payment table. I will also clear the list wherever a new receipt starts.

Both cancel paths call a helper that subtracts each entry from Formas and PagoDia and then empties the list. I prefer recording the individual payments over working back from PagoCent, because a receipt can be paid with several methods. A test should pay one receipt with two methods, cancel it before it closes and, separately, after it closes, and check that both per-method totals return to their earlier values. It should also check that a non-fiscal payment stays untouched when a cancel follows.